Records of the forces' buildings and command posts can still leave a loaded object holding things that belong to someone else, or numbers it cannot live with. A building saved with a sound channel among the twelve real ones may, on its first update, write into that channel's distance slot even though another object now owns the channel. A command post's saved link may name itself, a bunker, or another post, and its tier query should then simply go unanswered rather than being forwarded around. Its credits and fuel can load at any value and can overflow when paid. Loaded objects should stay within these bounds.

The existing building test only pokes channel 40, beyond the twelve, and checks that `soundChannel` comes back as -1 and that killing the building frees no tiles it never held. That does not cover the harder case: a saved channel such as 5, which is a valid index. An unselected object marks its channel far on every update, writing into `ZSrcMainKot_Dst[channel]`. So if channel 5 were kept, or only half cleared, the loaded bunker or energy building would overwrite the distance of whoever really owns channel 5 now. I want the test to loop over both 5 and 40 for types 25 and 26. After loading, it sets `ZSrcMainKot_Dst[5]` to a marker, runs one `EV_UPD`, and expects the marker to be untouched. That needs soundglue.h for the channel arrays.

The post (type 23) stores a link to its technology box at 164 bytes from the end of its part. It forwards the tier query (event 47) through `tehBox`. If that link names the post itself, or a post whose link names it back, the forwarding probably never ends. If it names a bunker, it hands the query to an object that was never meant to answer it. I could refuse such records outright, but a record naming a wrong slot is not otherwise damaged. Dropping the link is enough.

The rule needs two checks, because a link can also go wrong while the level runs. A box's slot can be reused by a post, so two live posts can end up naming each other. The load therefore keeps only a link that can still be a box, and the query itself forwards only to a live type-21 box. Otherwise it leaves the answer at -1. I'll check the load-time side against how links are resolved. It is probably lenient toward slots not yet filled, because in the mutual case the first post loaded keeps its link to the second, while the second's link back to a post is dropped. The query on both must still go unanswered. A post naming its real box keeps the link and returns exactly the box's answer.

The test drives these four cases through a small table, loading into slots 5000 and 5001 and resetting both with `Sbros` between cases. It ends with two freshly made posts whose `tehBox` pointers are set to each other by hand, and asks for -1.

For balances, credits and fuel should load clamped to plus or minus the shared balance bound from heldranges.h. Event 50 subtracts the paid amounts, so it has to saturate instead of overflowing signed ints. The arithmetic probably needs to be done wider, then clamped. The test loads INT_MIN credits and INT_MAX fuel and expects the bounds. It then pays INT_MAX and INT_MIN, which must stay pinned at the bound they already sit on. Next it pays INT_MIN and INT_MAX the other way, which must swing each balance to the opposite bound. Finally it pays 5 and -5, which must step back by exactly five from each bound. That last case shows that clamping does not eat ordinary payments.

Elsewhere, the unit and vehicle records get the same kind of bounds from the shared header. The unit test's damaged channel moves to 5 for the same reason as here. The trigger's one-shot sound, checked in the scene tests, must hand its channel back when the sound ends.